The station view's constructor has grown into one long block. It builds the operator header, the stop banner and the scrolling tile area, wires the buttons, and hooks up the station signals all in one place. When the header or the banner needs adjusting, it is hard to see where each part starts and ends. I want the construction split into clearly separated, individually understandable pieces. The window must look and behave exactly as it does now: same widgets, same object names, same order, and the same button actions.

Right now the StationView constructor does everything inline. It sets the object names and word wrap on m_counts and m_failures. It creates the "Start all" button and the operator label and puts them, with the counts, into an HBox. It styles m_banner with BannerStyle and lays out m_stopReason next to an "Acknowledge" button. It wraps m_tiles in a widget inside a resizable QScrollArea. Only then does it stack everything into the QVBoxLayout. The two button connections sit further down, apart from the buttons they belong to, mixed in with the station signal connections.

Nothing is functionally wrong. The problem is readability. Three distinct visual sections are interleaved in one function, and a button's creation is separated from its connection. I want each section built in its own private member. The header returns its layout, the tile area returns the scroll widget, and the banner configures the existing m_banner in place. That leaves the constructor reading as a short outline: header, failures, banner, tiles, then the station wiring.

The alternative the code suggests is extracting whole widget classes, such as a separate header or banner widget. That would change the object tree and probably break findChild lookups by object name. It would also move m_counts, m_stopReason and m_banner out of StationView, while showCounts and showStop still update them. Private helper functions keep every member where it is and leave the widget hierarchy identical.

A few details need care. The helpers connect to m_station rather than to the constructor's station parameter. That only works if m_station is already set before the body runs, and the existing fixtureChanged lambda already relies on it. The banner helper runs before m_banner is added to the vertical layout and configures it in place, so it needs no return value. m_failures keeps its setup in the header helper even though it is added to the vertical layout separately, between the header and the banner. This matches the comment describing the header as sitting above the most frequent failures. The tile area keeps stretch factor 1, and m_tiles is still handed to the inner widget with setLayout. The button connections now happen during section building, still before the fixture and stop signals are connected and before the initial addTile loop, showCounts and showStop calls. I don't expect any ordering difference to matter.

In the header file I need a forward declaration for QLayout, because the header helper returns one. The three private declarations each get a one-line comment saying what the section is. No public interface changes.

A test should confirm that nothing observable moved. The children named stationCounts, stationFailures, startAll, stopBanner, stopReason and acknowledge should all still be found. Clicking startAll should reach Station::startAll, and clicking acknowledge should reach Station::acknowledge. The vertical layout should hold the header, the failures label, the banner and the scroll area in that order, with the scroll area stretching. Tiles should still appear for existing and newly added fixtures, and the banner's initial visibility should still follow showStop.